The frame benchmarks measure a running scene and a camera that follows the centre of mass, but nothing measures the cost of "Enregistrer les mesures", the new command that writes measurements to a file as the simulation runs. Add a frame benchmark with recording on, at the default interval and at the finest one, so that the cost of disk writes in the frame loop can be seen and watched for regressions.

Today the frame benchmarks drive Frame() against the running scene with no file output. Recording now hooks into AdvanceTime through RecordFrameStart, RecordStep after each world.step, and RecordFrameEnd. So a frame with recording on probably costs more, and more still at short intervals. I want a BM_FrameRecording that takes the interval in milliseconds of simulated time as its Arg. I run it at 100, the default, and at 10, the finest, which comes to about two rows a frame. The variant follows the shape of the existing ones.

The recorder writes into the platform's documents folder. So that the benchmark leaves no files in a real folder, I install a HeadlessPlatform whose documentsDir is a fresh mkdtemp folder. After the loop I stop recording, reset the platform with SetPlatform(nullptr), and remove the folder with std::filesystem::remove_all. The file has a size limit. If the recorder reached it mid-run, later iterations would measure frames that write nothing, so I lift the limit by setting recorder.capBytes to UINT64_MAX. I report recorder.rows as a counter. That shows rows were actually written and lets the two Args be compared per row. Before timing anything, I need to check that StartRecording really begins writing under the headless platform.